The key-press latency benchmarks build their board screen with their own copy of the setup steps: frame creation, offline mode, wanting the turn, white to move, preparing the board, showing it, and waiting for focus. The board-size benchmarks further down build theirs through a separate routine. The two copies can drift apart, so the latency numbers and the size numbers may end up measuring different screens. I want every benchmark in this file to get its board screen from one shared setup, with the latency benchmarks using an 8-square board, so the results stay comparable and later setup fixes land in one place.

Right now `key_on_board` builds its own `Mywin`. It sets the mode to offline, wants the turn, sets the turn to white, calls `prepare_board(variant_record(0))` and `board(true)`, pumps events until the grid window has focus, and then pumps for 200 ms. Further down, `board_screen` does almost the same thing. It also sets the cursor to 0,0 and overrides the rules' "size" before preparing the board. The duplication exists only because `board_screen` is defined after `key_on_board` and is used just by the size benchmarks that follow it.

The fix is for `key_on_board` to call `board_screen(state, voice, 8)`. For that, I move the helper's definition above `key_on_board` so it is declared before use. I prefer this to a forward declaration, or to pulling the setup into something more general, because the helper already has the shape I need: it takes the state, the voice and a size, and returns the frame. Moving it keeps the file in plain definition-before-use order. The helper's body and its comment stay as they are.

There are two small behavioural differences to check. First, the latency path now sets the cursor to 0,0 during setup. That is harmless, because `key_on_board` sets it to 7,0 right afterwards, and that row stays valid on an 8-square board. Second, the latency path now passes an explicit size of 8 instead of whatever `variant_record(0)` carries. I still need to confirm that variant 0 defaults to 8 squares, so the latency benchmarks keep measuring the same board as before and keep pressing the same square name.

There is nothing else to change in the file. The frame's lifetime and the focus wait are the same as in the old inline code, and `state` still outlives the frame within `key_on_board`, as before. For verification, both latency benchmarks should still reach focus, press the cursor square's name, and see `heard` grow on every one of their iterations. The size benchmarks should behave exactly as they did, since their helper only moved. If the latency timings change noticeably, that suggests the default board size was not 8 and I need to revisit the chosen size.